The checker file's 6-byte entries are decoded by hand in two places: when the checker is loaded and in the database check. The copies can drift apart. Both also tell a missing checker from an unreadable one by calling access() after the read has already failed, which is a second, racy look at the file. I want one shared way to split a checker's bytes into entries and test their sums, with the same on-disk format. A missing checker should be recognised from the read itself, so that only a truly absent file counts as a first start.

Today EncodeEntry writes the serial as four little-endian bytes and the 16-bit sum as two more, shifting each byte by hand. ReadCheckFile reverses this inline with its own pointer walk. The database check has a second copy of the same loop, which reports a bad sum with the stored and expected values. AddEntry reads the checker with readBoundedFile. When the status is CannotOpen, it calls ::access and inspects errno to decide whether the file is simply absent and can be started empty, or must be left alone.

The duplicated decoding is the real need. I'm adding a static DecodeEntries on TVXCheckDir that returns a vector of small Entry structs with serial, sum and valid(). Both readers can then share it, and the database check still gets the raw sum for its message. I could have put a single-entry decoder next to EncodeEntry and kept the loops. Returning the whole vector keeps the stepping and bounds in one place, and the callers shrink to a range loop. EncodeEntry switches to byteio::putU32 and putU16, and the decoder uses getU32 and getU16. I need to confirm those helpers are little-endian, or the existing checker files become unreadable.

Bounds are the subtle part. The old ReadCheckFile loop runs while at < bytes.size(), so with a trailing partial entry it would read past the end. Probably an earlier size check in ReadCheckFile rejects such a checker before the loop, and I should confirm that. DecodeEntries loops only while at + EntrySize <= size, so a trailing fragment is dropped rather than read. The header comment leaves the size check to the caller, which treats such a checker as damaged.

For the missing-file case, the other callers now rely on readBoundedFile reporting ReadStatus::NotFound itself, and moving the include to core/BoundedFile.h follows that. AddEntry becomes simple: anything other than Ok or NotFound returns false and leaves the file untouched. The old path also cleared bytes before appending. I have to check that readBoundedFile leaves the output empty on NotFound. Otherwise stale content could end up in front of the new entry.

WriteCheckFile strips the folder with std::filesystem::path(path).filename() instead of fileNamePart, keeping its own dependencies to the standard library. The extension removal after the first dot stays as it is. Paths in fileList are full file paths, so an empty filename should not arise. The header needs <string_view> and the Entry struct, and the database check is rewritten to use DecodeEntries and the NotFound status.

Tests should pin several things. EncodeEntry's bytes must be unchanged for a few known serials, including high-byte values, and they must round-trip through DecodeEntries. A trailing partial entry yields no extra Entry. A corrupted sum gives valid() false while the serial is still decoded. AddEntry on a missing checker creates a file holding exactly one entry. AddEntry on an existing but unreadable or oversized checker fails and leaves the file as it was. ReadCheckFile should list only the files whose entries are valid and found on disk.